When a decoder window starts, it currently sweeps both the Parts and the Downloads folders. It deletes every file that looks like any decoder's temporary file, plus hidden copies waiting in Downloads. That is too broad. A file named like another decoder's temp file may belong to another program or to the user. A copy on its way into Downloads has a random name that nothing records. Starting one decoder should only clean up what an earlier, interrupted run of that same decoder left behind. It must never delete anything it cannot prove is its own.

Today `Decoder::Init` calls `removeLeftOverTemps`, which builds a `decode::LeftOverScope` covering both folders. It gathers the IDs of every decoder considered busy, both top-level windows and entries in `Code::Decoders` under `Code::DecodersLock`. It also records `Concat::AnyAlive()` so that Downloads copies are spared while any worker is alive. It then hands everything to `decode::RemoveLeftOverTemps`. That routine removes any Parts name matching the "DecoderTemp"/"QVRA-temp-" plus digits plus ".txt" pattern for a non-busy ID, and any hidden incoming-copy name in Downloads. The trouble is that it works by name pattern. A pattern is not ownership, so one decoder's startup can delete files that are not its own.

I will narrow the job to the decoder's own pair in the Parts folder. The header moves to `DecoderTempPaths(partsFolder, id)`, which gives the two exact paths, and `RemoveOwnTemps(partsFolder, id, queued)`. The scope struct, the ID parser and the incoming-copy test go away, so their implementation and any tests using them need updating. I considered keeping the scope and just excluding other IDs. But the Downloads part cannot be made sound, because nothing ties a random copy name to a decoder. So dropping it is cleaner than carrying a flag for it. With Downloads gone, the `AnyAlive` check is no longer needed here.

The guard against other windows stays, but only for this ID. A window of the same ID may have been closed while its worker still runs. It counts as at work under the same test as now: `!d->ThreadFlag || Concat::IsRunningFor(d)`. If any top-level window or any entry in `Code::Decoders` of this ID passes that test, I return without touching anything. I should check that the window being initialised does not itself pass the test at this point, or the cleanup would never run. The `queued` check is unchanged: a name carried by an NZBFiles or Hold row is kept. A database error counts as "kept", and a closed database skips the whole step. Per the new header, only plain files are removed, so a directory with the same name survives. The call stays wrapped in `platform::guard`, and each removal is still logged through `Code::WriteDebug`.

Tests should pin down several things. Both files of the given ID are removed. A file of another ID with a matching name survives. Hidden names in Downloads are untouched. A name that `queued` reports is kept, and a directory at one of the paths is left alone. The return value lists exactly the removed paths. The busy-skip belongs to the caller, so at minimum I should confirm by hand that a running worker of the same ID prevents removal.